When uploading a transfer to the web stops before any pigeon goes up, the user is told "Error al conectar con la WEB." whatever the cause. A failure of the web's own tables, or of the main VINDARO database, should each be reported as what it is.

Right now `subirTraspasoWeb` wraps the club and member look-ups and the reading of the moved pigeons in one try. Any `ErrorBD` thrown there is reported as `kErrorConectarWeb`. That message is wrong in two cases. One is a missing web table such as vuv_contsocios. The other is a local failure, for example the club's web link being refused when it is stored, or the Paloma table being unreadable. I plan to split the look-ups into their own try. An `ErrorBasePrincipal` there becomes a VINDARO error that says no pigeon went up. Any other `ErrorBD` keeps the connection message only when `unidadPerdida()` is true. Otherwise it reads as a failed web update, also saying no pigeon went up. The reading of local pigeon rows is purely local, so its catch becomes the VINDARO message too.

The header comment needs to describe the three outcomes. I will add a test with one case per cause: a stopped server, a renamed web table, a trigger that rejects the club link, and a renamed Paloma table. Each case must be critical and start with the right heading, with the cause after it. Nothing should go up to vuv_contpalomas and no pigeon should be linked.